The store helpers still carry opaque names: QDBstr runs a statement and returns its AA column as text, and existstable checks for a table. Newcomers cannot tell what they do. They should get descriptive names across the code and tests, and behaviour must stay the same.

In this file, PrepareContactTimes and OpenContactListReadOnly both call the free function QDBstr on the scratch query with StoreSql::FriendCreateText(). They then check whether the returned definition contains "Last0ChatT". QDBstr returns AA of the first row, or the empty text when the statement fails. That is why the comment says a failed look-up still leads to trying the column addition. The problem is only the name. The function itself is fine, so this file needs only the call sites switched to queryText. The surrounding logic stays untouched.

The declaration and definition get renamed to queryText, and existstable becomes tableExists. The tests, the header comments that mention them, and the window's wrappers change with them. I am not keeping an old-name alias. A leftover alias would let the cryptic name spread again. Anything I miss should fail to compile. I still need to grep for stray references. The existing tests should pass unchanged under the new names, including the one that expects the empty text on a closed store.